Importing a large calendar file into the embedded store saves each appointment separately. That is slow for thousands of items, and an error partway leaves the folder half-filled. A session should be able to gather all saves and deletions of an import into one transaction, so that the import is all or nothing. Callers also need a way to commit or roll back that transaction.

Today TSession implements only IRDOSession and holds a shared TSessionContext whose Database() backs every save, so each item commits on its own. I am adding an IRDOSession2 interface that extends IRDOSession. TSession derives from TComObject<IRDOSession2> and overrides FindInterface, so that asking for IRDOSession::IID still yields the base pointer. The session holds a single std::unique_ptr to a TStoreDatabase::TTransaction, built on the context's database. I keep the transaction on the session rather than threading it through each item, because every save already goes through the shared context.

For edge cases, BeginTransaction raises EOutlookError when a transaction is already open, and CommitTransaction raises it when none is open. Commit first moves the transaction out of the member, so a failed commit still ends it. Rollback, Open, Logoff and the destructor all reset the transaction. Open and Logoff must drop it before the database is replaced or reset. Tests should check that an import stays invisible until commit, that rollback and Logoff discard its saves, and that a second BeginTransaction throws.